When an operator's rights on the employee list deny delete and view, the buttons are greyed out, but nothing guarantees that the Ctrl+D shortcut or a double-click on a grid row stays blocked as well. An operator could still reach a denied action that way. Denied rights should hold on every route to an action, and a test should prove it.

The employee list window, TfrmZlEmployee, reads the operator's rights from ZlUserModule. Each button is a child row whose UpKey points to the module's MainKey, and CanPop decides whether it is enabled. An existing test already checks that a disabled delete button disables its shortcut. What is still missing is a test where the rights themselves, not a manual disable, turn off btnDel and btnView, and where the grid's double-click, which probably opens the view, gets refused along with Ctrl+D. A visible test that drives those paths is a better guard than reading the wiring in the form.

The test sets CanPop=0 for btnDel and btnView under mmEmp for admin and inserts one employee. It then shows the window and waits until it is active, so that the shortcut is delivered. It checks that both buttons are disabled while btnAdd stays enabled, which proves the update did not reach btnAdd. After that it presses Ctrl+D on the grid view and emits rowDoubleClicked. The test asserts that ScriptedPrompt saw no prompt and ran no dialog, and that the grid still holds one row.